Opening a large JPEG, such as a photo of tens of megabytes, is slower than it needs to be. Before decoding begins, the decoder's target surface is cleared to black, and every pixel of it is then overwritten by the decode anyway. For big images that clearing pass is wasted work and memory traffic. We want a way to make a surface whose pixels are not cleared first, for makers that write every pixel before anything reads them. Ordinary surfaces should keep starting black.

Today a Surface stores its pixels in a `mutable std::vector<Colour> pixels_`, and the width-and-height constructor fills it with `assign(..., kBlack)`. Growing a std::vector always value-initialises the new elements, so even a plain `resize` would zero the buffer. I can't skip the fill with the standard allocator. My plan is a small allocator, `LeftAsTheyCome`, derived from std::allocator. Its no-argument `construct` uses default-initialisation (`new (at) U`), which leaves a uint32_t untouched, and every other construct call forwards its arguments as before. With that, `resize` leaves memory as it comes while `assign(n, kBlack)` still fills. The allocator needs a `rebind` so the vector can rebind it. A `PixelRows` alias then replaces the vector type in the member and everywhere else that names it. In the other file that means `OpaqueRuns::Unpack` and the two `swap`-to-empty calls in `RunsFor` and `Pack`.

A new static `Unfilled(width, height)` sets the size and clip and resizes, and it leaves the surface empty for a non-positive size, matching the constructor. The JPEG decoder switches to it. Its comment says an unfinished decode's rows are never used, and that claim needs checking in ReadImage's failure paths so uninitialised rows never escape. I'd rather not make the plain constructor unfilled, because SetPixel-based callers such as the tests rely on black. A test should pin down that a normally built surface still reads black, and that an Unfilled surface has the right size and clip and keeps whatever is written to it.